A queued server deletion can wipe out a file that was only recently moved into place. A download may set aside a local file as a conflict copy and then write the server's file at that name. The deletion that was noticed for the old local file then follows the queued move to the new name and removes the item that the move is supposed to carry there. A deletion that refers to an earlier item should not destroy the item that has since been moved under its name.

Today removeRemote resolves the task's path through rowPathOf, which returns the queue's moved path for the item if there is one. It looks up the row there and, if the row exists, goes on to remove it. This redirection is right when only a folder above the item was moved, because the deletion really concerns the same item at its new place. It is wrong when the item itself was moved after the deletion was noticed. In that case the notice was about an earlier item at that name, for example a file the download put aside as a conflict copy. Removing at the new path strips the row and the server item before the queued move can carry them.

I want to tell the two cases apart without adding queue bookkeeping. I compute where a move of the parent folder alone would have taken the item: the parent's moved path with the item's name appended, or the original path if the parent did not move. If the resolved row path differs from both the original path and that folder-only path, the item moved on its own. Then the task finishes unsent and a trace line is written. I also base the lookup on task.source().serverPath instead of the reused source.serverPath, so the comparison starts from the path as noticed.

Edge cases: an item with no move keeps behaving as before, and so does an item whose parent moved. An item that was both carried by a folder move and renamed counts as moved itself. A test should queue a delete and then a move onto the same name, and check that the moved item survives. A second test should check that a delete under a moved folder is still sent.